The global and MDL settings on the Problem tab are not accessible enough. Each text field sits next to a caption that is not tied to it, so a screen reader announces a bare edit box. None of the fields, nor the rank-by check box, has a tooltip saying what the setting does or which values it accepts. The box titles are hard-coded strings instead of the settings table's group captions. Every setting in the table should be announced by its own caption and explained by a tooltip that includes its valid range, on this tab as on the others.

Right now ProblemTab builds its global and MDL settings by hand. For generations, seed, value limit, overlap, forecast ahead, weight and weight error it creates a QLabel from `label_of`, asks the FieldChecker for a QLineEdit, and places both in fixed cells of a grid. Value limit and overlap get a word-wrapped caption. `rank_by` becomes a QCheckBox whose starting state comes from the table's default text being "mdl". Seven edit pointers and the check box are kept as members, and `fields()` pairs them with their Setting ids so that `fill_settings` and `show_settings` can loop over them, with rank_by handled separately as "mdl"/"mse". Nothing calls `setBuddy` on the labels, and nothing sets a tooltip. The box titles are the literals "Global Settings" and "MDL Setting".

The root cause is that the table holds each setting's label, kind and range, but this widget repeats the layout by hand and only uses the label text and rank_by's default text. I could add `setBuddy` and `setToolTip` calls to each of the seven rows. That would repeat the same wiring on the populations pages, though, and the next setting added to the table could easily miss it. Instead I'm putting a `SettingsFields` member in ProblemTab that builds the widgets for a whole `frontend::Group` from the table. It sets caption buddies, tooltips made from the setting's description and range, and the rank-by check box. It is constructed with the checker and -1, which I take to mean "not tied to any population". Its `fill`, `show` and `field(Setting)` replace `fields()`, the member pointers, and the special-casing of rank_by. A static `tooltip(Setting)` lets PopulationsTab give its population count box the same kind of tooltip and buddy its label, because that control is a spin box and not a table-built field.

The layout changes shape. The global group gets two sub-grids that `add_group` fills, placed in columns 0 and 2 of the outer grid with a spacer column 1 (minimum 16, stretch 1) between them, much as the old spacer column sat between the two halves. The MDL box becomes a vertical layout: a grid filled for `Group::mdl`, then the formula label, placed in row 1 across columns 0–1. The Draw Graph button moves to row 1, column 2, still aligned bottom-right. Both group boxes take their titles from `group_caption` and get object names so they can be found. Which setting lands in which column now follows the table's order, so I need to check that order still gives a sensible split. I also need to check whether the new builder still wraps the two long captions that were wrapped before.

Some behaviour has to survive the change. `overlap_changed` must still fire when the user edits overlap, so I connect to `settings_.field(Setting::overlap)`. `show_validation_series` writes the detected overlap through that same accessor, and `overlap_text` reads it. rank_by must still start checked only when its default is "mdl" and still write "mdl" or "mse". The `rank_by_mdl_check` object name, or whatever the test harness uses to find it, probably has to be kept by the builder.

The header drops the QCheckBox and QLineEdit forward declarations, the seven edit members, the check box and `fields()`. It includes `ui/SettingsFields.h` and holds `SettingsFields settings_` by value, which means the full type is needed there. `label_of` and `wrapped_label` are no longer used in this file.

The test should go through the whole settings table, population-scoped entries once per page. It should check that every text field is the buddy of a label whose text is the setting's label, and that the population count box is too. rank_by's check box should carry the label as its text, and the selection and growth groups should carry it as their accessible name. Every widget's tooltip should contain the non-empty range text. That way any setting missing a caption or an explanation makes the test fail.